When a column header is locked and its owner sets the column widths, those widths are still written into the saved per-column width settings, as if the user had resized them. They then overwrite the user's remembered widths. Only widths the user actually chooses should be stored.

In CSkinHeaderCtrl::OnChildNotify, on HDN_ITEMCHANGINGA/W with a width in the item mask, the handler clamps cxy with ClampWidth. Then, for any iItem from 0 up to below STORED_COLUMNS, it copies the width into g_pAppSetting->column. The copy runs for every width change, whatever its source. A header whose widths its owner fixes goes through the same notification. So the owner's layout lands in the persisted settings and replaces the user's choice. The header already has an m_bLocked flag, so I add a !m_bLocked check to the store condition. Clamping still runs, so locked widths still respect the minimum.

I considered filtering by notification source in each owner. That would spread the same rule across callers, and the header already knows whether it is locked. The HDN_ENDTRACK branch after this is left as it is. I still need to check whether m_bLocked can change while a resize is in progress, and whether any code path resizes an unlocked header without the user's action, which would still get stored. A test should set widths on a locked header and confirm the stored column values do not change. It should also confirm that a user drag on an unlocked header still updates them, and that indices at STORED_COLUMNS or beyond are never written.